Native (uncompressed) pixel data is read into frames whose size comes from the header's rows, columns and samples. Today a tiny pixel element, or a file that declares a huge frame, still makes full frames, each up to the size of the remaining file, and mostly zeros. Showing one frame then holds it several times over. Frames should be bounded by what the element really holds and by what a view can display within the decode budget.

At present ReadNativeFrames takes count from numberOfFrames, or 1 when only the first frame is wanted. It checks only that count frames of frameSize fit in what the source has left, then allocates a zero-filled vector for each. Nothing ties those frames to the element's own length. Two bytes of pixel data in a large file can yield many 100 MB frames, nearly all zeros. I plan two limits. The first is a per-frame cap, MaxNativeFrameBytes, chosen so that three copies (frame, conversion, display image) stay within MaxDecodeBytes. A static_assert next to the decode budget should enforce that relation. The second is a cap on how much of a frame may be missing from the element, MaxMissingFrameBytes. When either limit is hit, I return true and keep no frames, rather than fail the whole header read.

Separately, count is clamped to the frames the element's bytes actually reach, rounded up. I keep at least 1, so an empty element under the missing-bytes limit still gives one zero frame. The existing remaining-bytes check stays in place. Tests should cover these cases: a short element with a large frame size gives no frames; more declared frames than the element covers get trimmed; and a frame exactly at each limit is still read.